Every string comparison that goes through the SQLite collation callback pays for the exception guard and an out-of-line call into the T-SQL comparison, even though most comparisons an index search makes are settled by the quick check on the first differing byte, and that check cannot throw. On large index scans this overhead adds up. The callback should answer those easy cases directly and only pay for the guard when the full comparison is needed. Results must stay exactly the same as the rule-based comparison for every input, including blanks, case-only differences, dates and non-ASCII text.

Right now `compareUtf8` lives in this file. It finds the shared prefix with `sharedBeginning`. If the first differing byte is ASCII, not a blank, and the two texts are not both possible dates per `mayBeDate`, it folds case with `foldedAscii` and answers if the folded bytes differ. Otherwise it falls through to `compareUtf8Fully`, which sits in an anonymous namespace and is marked noinline. The collation callback wraps `tsql::compareUtf8` in a try/catch. On failure it records `collationFailed`, interrupts the database and returns a memcmp-based fallback. So every comparison, quick or not, enters a guarded region and makes a call across translation units into this file.

The quick path can never throw. It only reads bytes and does integer work. Only the full comparison builds strings, runs the rule and may tie-break through QString, so only it can throw. The guard belongs around the full comparison alone. To get that, the callback needs the quick answer inline, plus a way to tell "decided" from "go ask the full comparison". I considered marking `compareUtf8` inline in place, but it is defined in a .cpp, so the caller in the other file can't inline it. The quick helpers have to move somewhere both sides can see. I'll put `isDigitByte`, `mayBeDate`, `sharedBeginning` and `foldedAscii` into a shared `quick` namespace as inline functions, and add a quick comparison that returns a sentinel when it can't decide. This file keeps using the helpers through using-declarations, since its date code still calls `isDigitByte` and `mayBeDate`. `compareUtf8Fully` leaves the anonymous namespace so the callback can call it directly.

In the callback, the current function splits in two. A noinline `collateFully` keeps the try/catch and the failure handling, but calls `compareUtf8Fully` rather than `compareUtf8`. The plain `collate` runs the quick comparison and calls `collateFully` only on the sentinel. Keeping `collateFully` noinline keeps the exception machinery out of the hot function. `compareUtf8` must still exist, because tests call it. It should probably become the quick comparison followed by `compareUtf8Fully` on the sentinel, so it agrees exactly with what the callback does.

The undecided cases have to match the old conditions exactly. That means equal prefixes up to the shorter length, so one text is a prefix of the other and trailing blanks matter. It also covers a differing byte that is a blank or has the high bit set, and texts where both may be dates. A byte that differs only in case also goes to the full comparison, which breaks the tie. `sharedBeginning` has separate little-endian paths using ctz and a big-endian fallback, and that must move unchanged. Its 8-byte, 4-byte and byte-wise tail stages are where an off-by-one could quietly misplace the first difference. `mayBeDate` reads eight bytes with memcpy only after checking `n < 8`, and that bound has to stay.

Where other code includes the shared declarations, the includes need checking so the new inline functions and `compareUtf8Fully` are declared once and visible to the callback's file. Any other caller of `compareUtf8` should also be looked at, though behaviour there should not change.

The test should compare `compareUtf8` against `compareText` for codes of every length from 1 to 24. The first difference should sit at every position, so the wide reads, the 4-byte step and the tail are all exercised. The pairs should cover a letter pair, a case-only pair, digits, a blank, an accented character and date punctuation. A later byte should order the pair the opposite way, so a wrongly placed first difference shows up. The longer text's remainder should vary between nothing, a blank and a letter. Both argument orders need checking.